When the letter recordings are missing, startup says "Can't find lame or subdir /letter" even when lame is present. It also looks beside the executable and in the installation only for the data folder. Search those places for any program folder, and name only what is actually missing.

Today the header's comment on letterFolders says the letter/ beside the executable and share/lexiphon/letter are looked in only for the data folder. missingLine likewise adds "the installation is damaged, reinstall the package" only when isDataFolder holds and installedDataFolder exists. So a user running from a home folder never benefits from an installed or built copy of the recordings. checkPrerequisites then blames "lame or subdir /letter" regardless of which one failed. I want letterFolders to give all three places for every program folder, and I will reword its comment to match. That lets missingLine drop the isDataFolder test, and the message then picks "lame or subdir /letter", "subdir /letter" or "lame" from which check failed.

I also include the output-file header here, so anyone who uses the folder helpers gets the single way output files are written. The startup test should expect "Can't find subdir /letter" when only the letters are missing. Its looked-in list should be letterFolders(home).join(", ") rather than just home/letter, so it follows whatever folders the function returns.